The script host still has its own getJoints() and getTimedLinks() accessors, and they only forward to the physics scene. That leaves two ways to reach the same records. Tests and other callers should read joints and timed links from the scene, which owns them, so the host can drop these pass-throughs.

Today GameLua::getJoints() and GameLua::getTimedLinks() just return m_scene->getJoints() and m_scene->getTimedLinks(). The host also has other thin wrappers for removing, moving and turning bodies. The plan is to bind those entries to the scene directly and to drop the forwarding accessors. The scene already owns the records and is reachable through getScene(), so keeping a second route only hides who owns them. Once the accessors go, every caller still using them has to switch to getScene().

In this physics test, the check that re-creating a named body drops its joints should read getScene().getJoints(). The check that the timed link stays should read getScene().getTimedLinks(). The assertions do not change, and neither do the counts: zero joints and one surviving timed link. The joints test helper also needs to iterate PhysicsJoint records from the scene, in place of GameLua::JointData. I should grep for any remaining uses of the host accessors and of JointData elsewhere.